Bulk ECB and CBC through the generic mode code are slow for AES. Every block goes through its own indirect call to the descriptor's single-block encrypt or decrypt, and CBC also copies each block through scratch. A cipher that can process many blocks at once gets no chance to do so. ECB and CBC should use such a cipher's many-block entry points when it offers them. Output must stay byte-identical, and ciphers without them must keep working as before.

Right now Ecb loops over the input, calling cipher->encrypt or cipher->decrypt once per block. CbcEncryptBlocks XORs each input block with the chain into a Scratch, encrypts it and updates the chain. CbcDecryptBlocks copies each ciphertext block into a Scratch first, so that in-place buffers still work. None of this looks at the descriptor's new optional runs. I want each of these three functions to ask RunsOf(cipher, bs) first. RunsOf returns the runs only when they serve that block size, so a mismatched or external cipher falls through to the existing loop. If the specific member is present, I hand it the whole buffer with a count of length / bs. ECB chooses encryptBlocks or decryptBlocks by the encrypt flag. The CBC functions pass chain through, since the runs contract leaves the last ciphertext block there, just as the loop does. Each member is checked separately so that a partial runs table still works.

Ecb has already rejected a zero bs, unequal lengths and lengths that are not a whole number of blocks before this point. The CBC helpers probably get whole-block lengths from their callers, but I should check that, because length / bs silently drops any remainder. The runs accept input equal to output, which covers the in-place case. A test should compare the runs path against the block-by-block path for ECB and CBC, both in place and out of place. It should also confirm that the chain on return matches and that a cipher with no runs keeps producing the same bytes.